Two benchmark programs each carry their own copy of the code that starts the fake event server and reads back its port. One copy does not pass the server's error output to the terminal, so its startup failures are hard to diagnose. Both should start the server the same way and show its errors.

Today each `runChild` handles this itself. It sets `FAKE_ES_PROGRAM` and the arguments on a `QProcess`, starts it, and polls with `waitForReadyRead(1000)` until a newline arrives, the 120000 ms deadline passes, or the process stops. It then looks for "127.0.0.1:" and parses the number after it. The two copies differ in one way: only the `--site` one sets `ForwardedErrorChannel`. The `--generate` one keeps the default channel mode, so the server's stderr is probably captured and never read. I will put one inline helper in the bench namespace in benchsupport.h, which both files then include. The caller keeps ownership of the `QProcess`, so the server lives for the rest of `runChild`. I drop `QDeadlineTimer` for a `QElapsedTimer` check and remove the now-unused includes.

The helper returns 0 for failure, since the server should never report port 0. Each caller then returns 1 on its own. A catch: if "127.0.0.1:" is found but the text after it does not parse, `toInt` also gives 0. The caller then treats it as a failure, but the helper prints no message for that case. A test should cover three cases: normal startup in both benchmarks, a server that exits early, and confirmation that stderr now shows up for the `--generate` run.